The preview window gets in the way. On first opening it can land over the main window and hide the condition rows it is meant to reflect. Its table marks a record as chosen before the user picks one. Its headings do not line up with their left-reading texts. The byte ruler does not fill its pane when the window grows. The preview should open beside the main window when the screen has room, and otherwise where the condition rows stay visible, always inside the screen, even on 1366×768 or 1024×768. The table and ruler should read cleanly, and tests should hold all of this in place.

Today, when the preview is opened from the menu, `mnu_Preview_Click` just creates the dialog and shows it. Where it lands is left to the window system, which probably puts a parented dialog over its parent. That hides the settings the preview is following. The ruler's scroll area has `setWidgetResizable(false)`, so the ruler keeps its size hint and leaves bare space when the window is enlarged. The table's header keeps its default alignment, which probably centres the headings over texts that read from the left. The table also shows a chosen record before the user has chosen one.

I want the placement as a free function, `preview_place`, taking the main frame, the condition-row rectangle, the wanted size and the screen's available area, and returning a rectangle. A pure function can be tested against made-up screens. Driving real windows cannot, because the test machine's screen is whatever it is. The order of preference is to the right, then below, then beside the rows made narrower or shorter down to a smallest useful size, then the screen's lower-right corner. Each result is clamped into the screen. `frm_main` gets a small `place_preview` that converts between frame and client sizes and calls the function, only on first creation, so that later openings respect where the user moved the window.

The pure tests pin exact points where the answer is fixed. With a 4-pixel gap, an 800-wide main window at x 100 puts the preview at 904 on a wide screen, and a 700-tall one at y 50 puts it at 754 below on a tall screen. For 1366×768 I only assert that the rows stay uncovered and the result fits the screen, since the exact width is a detail. For 1024×768 I assert only containment. Through the real window, I assert no overlap only when the screen is wide enough for both side by side, so the test does not depend on the machine.

In the existing ruler test I add the table checks: nothing selected, current row 0, and headings left and vertically centred. The selection behaviour itself still needs a look in `refresh`. After a resize I use `QTRY_VERIFY` for the ruler width, because layout settles asynchronously. The test needs `QScreen` for the available geometry.